When a file is replaced or copied through the file-replace service, a sparse source (for example a VM disk image or a large preallocated file that is mostly holes) comes out fully allocated. Every hole is read as zeros and written back as real zero blocks, so the copy takes far more disk space than the original, and it can fail outright on a volume that has room for the original's real data. The copy should keep the source's holes as holes and still end up with exactly the same length and bytes. Cancellation and error reporting should keep working as they do today.

Right now streamInto allocates one kBlock buffer and loops on read from the input fd. Each chunk goes out through writeAll. It stops when read returns 0 and checks the cancel flag on every pass. Because it reads and writes sequentially, the kernel hands back zeros for every hole and the output gets those zeros as real allocated blocks. The sparseness is lost at the point where the reads run across the holes.

My plan is to ask the file system where the data is. lseek with SEEK_DATA from the current offset finds the next data region, and SEEK_HOLE from there finds where that region ends. I copy only that range, placing each piece at the same offset in the output. For the range copy I switch to pread at an explicit offset, and before each write I lseek the output to that offset. That leaves gaps in the output that stay unallocated. I put this in a helper, copyRange, that takes an end offset, or -1 to mean "to end of file". It reports through an out flag when the file ends early, because the file can shrink between the SEEK_HOLE call and the read. An ENXIO from SEEK_DATA means the rest of the file is a hole, so I stop. Any other failure from SEEK_DATA probably means the file system can't report holes. In that case I copy everything from the current offset to the end, as before. The same applies if SEEK_HOLE fails. A trailing hole never gets written, so at the end I fstat the input and ftruncate the output to st_size. That gets the length right, including a file that is entirely a hole.

I considered punching holes in the output after the fact, or testing each block for all zeros. Both still read every byte of the holes. The zero test would also turn real written zeros into holes, which changes allocation in ways the source didn't have. Using SEEK_DATA and SEEK_HOLE follows the source's layout exactly. I need algorithm for std::min to clamp each pread to the remaining range.

Tests should cover several shapes: a sparse file with a hole at the start, a hole in the middle and a hole at the end; a file that is a single hole; a dense file; and an empty file. For each, the destination should match byte for byte and have the same size, and for the sparse cases it should have fewer allocated blocks than its size. Cancelling partway should still return Cancelled. I should also check that the caller gives streamInto a newly created, empty output, since the function relies on that.